Exporting a map as a drawing from the read commands works, but in a roundabout way. The command opens a pipe, reads it on a helper thread, and has Graphviz write to a /dev/fd path. This depends on Linux-specific calls, and a failure to read the pipe shows up as a vague "the drawing could not be read" message. I want the export command to get the finished drawing as bytes straight from the map renderer. Any drawing failure should still be reported as "cannot draw the map: " followed by the renderer's reason, and nothing should be written when drawing fails.

Today `exportMap` calls a file-local `draw` helper for anything that is not JSON. That helper calls `pipe2` with `O_CLOEXEC` and starts a `std::thread` that reads the read end into `bytes` in 64 KiB chunks, retrying on `EINTR`. It then has `MapRenderer::render` write to "/dev/fd/N" on the write end, closes that end, joins the reader, and combines the renderer's result with a `readFailed` flag. The comment explains the reason: Graphviz writes to a path or to standard output and ends the process when a write fails. Capturing into memory keeps every write failure under the tool's control and never leaves a partial drawing behind.

The cleaner way is for the renderer to produce the drawing into a `QByteArray` itself. Graphviz probably offers this through an in-memory render call. So I will give `MapRenderer` a `render(format, QByteArray&)` overload in its own files, and call it here as `renderer.render(kind, bytes)`. That gets rid of the pipe, the thread, the `/dev/fd` trick and the includes that only served them: `<cerrno>`, `<cstring>`, `<thread>`, `<fcntl.h>` and `<unistd.h>`. Keeping the pipe approach and only tidying it would leave the platform dependence and the extra failure path in place. The error text keeps the "cannot draw the map: " prefix followed by `renderer.error()`. The separate "the drawing could not be read" case goes away, because no read step remains.

The overload must leave `bytes` empty, or at least unused, on failure. It also has to set `error()` to something meaningful, such as an unknown format or a layout failure. Since the code returns `context.fail` before ever reaching `context.write` when drawing fails, no output file is touched in that case. The existing path-based `render` probably still has other callers, so that needs a look before changing it. Tests should pin down three things. Exporting a known format produces non-empty bytes at the output path and on stdout. An unsupported format fails with the "cannot draw the map:" message and creates no output file. JSON export behaves as before.